When another project is opened while service requests are still running for the current one, there is no way to stop just those requests. Today only ending the whole program or closing the window ends their children. Opening another project should stop them promptly, with nothing they made taken in, while an export and the window go on.

Right now a wait on a child ends early in three cases. One is a termination request. Another is a bump of close_generation from stop_running_children, and on the probe thread a third is a window close request that the wait probe reports. The first two are global, so every thread's children die together. sleep_unless_ending has the same triggers. A background run already has its own stop atomic, and I want raising it to end only that run's children and sleeps. The cleanest way is a per-thread pointer that Ending_Watch captures when it is built and checks alongside the other triggers. Bumping close_generation instead would also kill the export. A pointer is better than a copied bool because the flag is raised later from the GUI thread. That means the flag must outlive the thread's use of it.

In the header, I declare set_thread_stop_flag after sleep_unless_ending. I also widen the sleep_unless_ending comment to say it can return early. The background run worker sets the flag before running its work and clears it afterwards. A test should cover three things. Raising the flag ends a running child's wait as Cancelled. It also stops sleep_unless_ending early. And another thread's child keeps running.